The editor has no way to delete a player. A database collects players who belong to no team, such as leftovers and unused copies, and they clutter the lists and the saved file. Users want to delete such players from the players-without-team list. A player that any team still refers to must never be deleted. That covers a player the team lists, a player linked to the team, and a player named as its captain or a set-piece taker, because removing him would leave a dangling reference. After saving, the deleted player must be gone from the file and everything else must be byte-for-byte unchanged.

Today a player record can only be created, copied, moved between teams or edited. Nothing removes one. The model needs a delete operation, and because the file is a set of fixed-layout tables, deleting has to stay local: the deleted player's record leaves the players table and nothing else moves.

The main risk is dangling references. A player is tied to a team in three independent ways. He can list the team in his own Teams(). The team can hold a CTeamPlayerLink to him. The team can name him as a taker. These can disagree, for example a captain whom the team does not list. So the check for "referred to" must gather all three, not just look at player.Teams(). I'll compute that set once per request and test every requested id against it. If any id is referenced or unknown, the whole request fails, because a partial delete from a multi-selection would surprise the user. An empty request also fails. A refused request must not mark the database dirty.

A successful delete clears the clipboard player if he was removed, so a later paste copies nobody. I also want new ids not to reuse a deleted player's id, so a stale reference in an undo step or search result can't reach a different player. I need to check that the id allocator stays monotonic after erasure rather than filling gaps.

Open views must cope with the change. The all-players table currently just rereads its model on refresh. With a parsed filter it can reapply the filter. With a faulty filter it has to keep its rows minus the ids that no longer exist. The players-without-team list needs a delete entry in its context menu. The entry stays visible but disabled when the selection contains someone still referenced.

The save round-trip matters most in this file's tests. I'll build a database with three players. Player 10 is linked by a team, and that link carries packed data. Player 20 is free. Player 30 stays. First I save once to get a baseline, then confirm that deleting 10 is refused and deleting 20 succeeds, then save again. After reloading, player 20 must be missing, player 30 must keep his last name, and the 10-to-team-2 link must keep jersey number 7.

Beyond that, I'll compare both files table by table through the sample schema's GameTables. Each record contributes its key, the raw bytes of its packed area, and for players the string words 1 to 3. The after-file must equal the before-file with the key-20 record removed, and the sink must stay silent. Comparing against a before-save rather than the input file isolates the effect of the delete from any normalisation the writer does. Separate tests should cover each of the three reference kinds blocking deletion, the all-or-nothing rule, the clipboard reset, and the menu enablement in the list view.